Today a tail rewrite begins too far past the server's read position. The margin counts twice the time the server took to answer, but the way back is already covered, because the reported read position is moved on by the time since the server reported it. Rewrites should begin only as far out as needed. Also, when a planned rewrite is finally written, it must skip whatever the server may have taken in the meantime.

Right now `RewriteMarginFrames(answerMs, rate)` returns `(kRewriteMarginMs + kRewriteAnswers * answerMs) * rate / 1000`, and `kRewriteAnswers` is 2. The comment reasons that the rewrite takes about as long to reach the server as the answer took to come back. That counts the return trip twice. `ReadFrames` already moves the reported read index on by `ageUs` while playing, so the only latency still to cover is how long the server takes to receive what we write. I'll drop `kRewriteAnswers` and make the margin `kRewriteMarginMs + takenMs`. The parameter gets renamed to `takenMs` so it means the time the server took to take the question, not the round trip. Callers that pass the answer time need a look so they pass the right measure.

The second part: a rewrite that was planned earlier and lands later has to shrink by what the server may have read since. `LandSplice` already computes this with a ceil of `RewriteStart` minus `span.from`, clamped to [0, frames]. I'll move that into a reusable `TakenOf` so the new tail-landing code can call it for non-splice rewrites as well. A fully taken span means nothing is written. Tests should check the new margin arithmetic: a 10 ms take now gives the same start that a 5 ms answer used to. They should also check that landing removes exactly the taken frames.